When a file cannot be deleted, callers only get false and cannot tell the user which file failed or why. Messages for files that cannot be read are also worded differently from place to place. I want one consistent message that names the file and the reason, for failed deletes and for failed reads.

Today `filestore::remove` returns a bool: true when the file is absent or when `QFile::remove` succeeds. The reason for a failure is thrown away. Every reader that wants to report a missing file builds its own text. `zapisStranku`, for instance, assembles "Soubor … neexistuje !" itself and uses the same wording whether the file is absent or present but unreadable. I'll make `remove` return `Vysledek<>` so the error travels the way writes already do. The failure text goes through `chybaZapisu`, with "soubor nelze smazat: " followed by `QFile::errorString`, so a delete reads like any other write failure. Callers of `remove` that test it as a bool probably still compile, but each one should be checked so the message is passed on instead of dropped.

For reads I'll add one helper with an optional reason. If the file does not exist it says "neexistuje !". Otherwise it says "nelze přečíst", with the reason when one is given. The existence check uses `resolvePath`, so a name that differs only in case still counts as existing. The test should cover these cases: a missing file, with and without a reason; a differently cased name; a directory with a reason; and removing a non-empty directory, which must fail with the prefix and a non-empty reason.